This test helper header builds PNG images by hand, and two of its generators, the plain single-colour PNG and the PNG with extra data past its rows, each carry an identical private copy of the code that writes big-endian 32-bit numbers and wraps data in a length-and-CRC chunk. The duplication invites the copies to drift, and there is no way for another generator or test to reuse that chunk writing without pasting it a third time. The wish is for one shared chunk writer in the header, with both existing generators producing byte-for-byte the same PNGs as they do now.

Right now zev_test_plain_png and zev_test_png_with_data_past_its_rows each open with the same pair of lambdas. A capture-less u32 appends a 32-bit value most significant byte first. A chunk lambda, capturing by reference, writes the data length, then the four-byte type followed by the data, then a CRC-32 over type plus data, computed by zlib's crc32 starting from 0. The two copies match character for character, and the header's other generators probably either call one of these two or hand-roll their bytes. Any new test that wants an ancillary chunk, a split IDAT or a broken CRC has no shared piece to build on.

The fix is to lift both lambdas to namespace scope as inline functions, zev_test_png_u32 and zev_test_png_chunk, placed above their first user. They have to be inline because this is a header and may be included by several test translation units. Otherwise they would break the one-definition rule. I use the zev_test_ prefix like the rest of the header so the names stay clear of anything in the code under test. Giving them a separate namespace or a detail struct would be more ceremony than these few test-only lines deserve, and it would not match how the header names things today.

Keeping the lambdas and just copying them again would not solve anything. Making one generator call the other would not work either, because the two build different IHDR layouts and IDAT payloads. The shared part is only the byte encoding and the chunk framing, so that is all I pull out. The signatures stay as the lambdas had them, taking an output string, a C-string type of which exactly four bytes are read, and a std::string of data. That lets every call site keep its shape and only change the name. The "IEND" call passes "", which still converts implicitly to an empty std::string, so the chunk comes out with a zero length and a CRC over just the type.

There are a few details to keep the same. The chunk function reads four bytes of type through std::string(type, 4), so callers must still pass four-character literals. The CRC still covers type and data but not the length. The length is still cast to uint32_t from data.size(), which is fine at the sizes these tests use. The big IDAT in the data-past-rows generator still goes through the same function, and crc32 still takes a uInt length, so its size limits do not change. In that generator the Adler checksum written at the end of the zlib stream also goes through the shared u32, which is exactly what the old lambda did.

Nothing outside the header needs to change, since the public generator signatures and their outputs stay put. It is worth a quick look for any other generator in the header, or test, that spells out its own copy of this logic and could now call the shared functions. I won't change that here unless it turns up.

A test should check that both generators still produce valid PNGs. The plain image should decode to the requested width, height and pixel in both its grey and RGB forms. The data-past-rows image should behave as before for both interlaced and non-interlaced input. A direct check of zev_test_png_chunk on a known chunk, such as an empty IEND, would pin down the byte order, the length field and the CRC coverage.